The demux code is hard to work with because it mixes two jobs. Most of it opens the Matroska source, checks it, picks the video track, reads the header and captures FFmpeg's log. The rest copies frames into the AVI. The AVI FourCC choice also lives there and is declared in the demux header, although it describes the AVI side. I want the source-opening and log-capture parts to stand on their own, and the FourCC choice to sit with the AVI writer. Runs should behave and report exactly as they do now.

Right now everything before the first frame is copied happens inside the demux file's anonymous namespace. `LogCapture` replaces FFmpeg's log callback and counts error-level messages from the watched format context and its I/O. `open_source` allocates the context with `AVFMT_FLAG_NOFILLIN` and `AVFMT_FLAG_NOPARSE`, maps the open errors to our own messages and rejects non-Matroska input. `pick_video_stream` skips cover pictures. `SourceFile` opens a second descriptor on regular files. `read_header_of` and `match_track` pair the chosen stream with its header entry. `open_and_check` ties all of this together into an `OpenSource`. Meanwhile `choose_fourcc` is public from demux even though it only concerns AVI identification.

That makes the file long and means none of the opening logic can be used or tested apart from a full run. The public `choose_fourcc` also drags the demux header into anything that only wants to know what FourCC an AVI gets. I'll move the log capture into its own header, and the opening and checking into a source module that yields one object. That object holds the display name, the input context, the chosen stream, the optional header and matched track, the fourcc, the rate, the NAL length size and the source file handle. `choose_fourcc` moves unchanged into the AVI writer, with its comment, and its declaration moves into that writer's header. The tests that exercise it will then need to include the AVI writer header.

I could simply expose `choose_fourcc` from a different header and leave the rest alone. That would fix the misplaced declaration but keep the demux file doing the source work. Another option is splitting `open_and_check` into more static helpers in the same file, but that gains nothing for reuse. A single source object that owns its file handle also removes an oddity. `read_header_of` opens the file once for the header, and `run_demux` then opens a second `SourceFile` for the direct copy. The new object should probably keep one handle for both. `run_demux` then takes its descriptor only when that handle is a regular file, and passes -1 otherwise. The frame-copy code keeps using `make_conversion` and `copy_through_demuxer`. These now read `stream` and `name` instead of `st` and `src`.

There are edge cases I must keep. With a pipe or non-regular input there is no header and no descriptor, so `direct_possible` stays false and the demuxer path runs. On Windows the descriptor is never opened. The file size still has to come from the open handle for `DirectSource`. The log capture must exist before the source is opened, so that header-time errors count. It also has to outlive the source, and declaring it first in `run_demux` gives that order. `avformat_find_stream_info` must still run only when the average frame rate is missing. Every error message, including the "no FourCC" one and the "not a Matroska or WebM file" one, has to carry over verbatim.

Beyond the new modules, the includes shrink. Demux no longer needs the Matroska headers, `<atomic>`, `<cstdarg>`, `<cstring>`, libavutil's log header or the POSIX headers. `codec_name` moves with the checks that use it. `nominal_rate`, `default_duration_or_none` and the NAL length helpers are still called from the opening code. I should confirm they remain reachable from the new place, and that the build lists the new sources.

Tests should pin `choose_fourcc`. HEVC must give "HEVC". `AV_CODEC_ID_NONE` must give 0. A matching VfW tag must be kept, and a mismatched one replaced by the codec's usual tag. End-to-end runs should also give byte-identical AVI and timecode output for a regular file and for piped input. The damage report and the `NUMBER_OF_FRAMES` shortfall check should be unchanged, as should the existing rejection messages for folders, non-Matroska files and files whose only video track is a cover picture.